Two pointer and editing problems in the control panel. First, a quick drag on the arcball, the translation pad or a spinner arrow moves the value by a different amount depending on whether the panel redraws between the pointer events, so fast gestures are partly lost. Every press, move and release should count in full, in order. Second, while a spinner's text field is open, a change made elsewhere (a menu choice or the program) does not appear, and ending the edit writes back stale text. The field should show the new value, and the latest action should win.

Pointer handling currently sits in the drawing layer. GLUT events are queued, and each ImGui frame takes the moves up to and including one button change, because ImGui 1.86 reads button state once per frame. Controls find presses through an invisible button over their rect. That button reports the pointer only while ImGui thinks it is held, and drags are measured against the last reported mouse position. What a control sees therefore depends on how the events were split into frames. A press, two moves and a release with no redraw in between are probably seen as fewer or coarser steps than the same events with a frame after each. The spinner arrow is affected too, because it follows vertical drag distance.

I could force one frame per queued event, but that ties the model to redraw timing, and the tests drive the model without a window. Instead, the model should receive pointer events directly, one at a time, through GLUI::mouse and GLUI::motion. Each control gets virtual pointer_press, pointer_drag and pointer_release hooks and keeps GLUI::active while it holds the pointer. The rotation ball, the translation pad, the spinner arrows and field, and buttons take presses this way. A button clicks only if the pointer is released over the button it was pressed on. ImGui keeps only the listboxes, so the queue stays for them. When a list popup is open, a press goes to pointer_down, since the list's items cover other controls. The hit helper is replaced by a simple hover test for drawing. arrow_held should return the direction instead of a bool, so the drawing can tell which arrow is held.

For the spinner, show() never updates text_ while editing_ is set. An external change stays hidden, and commit then parses whatever text is there. I will track whether anything was actually typed (typed_). When the value really changes during an edit, show() replaces the text, clears typed_, and sets replace_ so the next key starts fresh. A commit with nothing typed just restores the display and writes nothing. The val_ != before check means setting the same value again does not throw away what the user has typed.

The spinner test sets 4, types a string, changes to 2 either through sync or set_int_val, checks that the text reads "2", types again, and clicks elsewhere. Nothing typed leaves 2. Typing before the change leaves 2. "7" typed after the change gives 7. "99" typed after the change clamps to 10.

The drag test presses in the middle of the ball, the pad and the up arrow. It sends two moves and a release, once with g->tick after each event and once with none. The movement must be nonzero and identical in both runs. The test also checks that the spinner ends at 8 (the arrow step plus three for 12 pixels up) and that g->active is cleared afterwards.